When a sheet file fails to open from the File menu, the failure message appears while the window still shows the refused file's name. The window's caption and link should first return to the sheet it still shows, and only then should the reason for the refusal be shown, so the message never seems to be about the wrong sheet.

Today Form1::lisOpen reads the file. If LireFiche fails, it shows echecOuverture at once and returns false. Only after that does CommandeFichiers::lireFiche call poserLienFiche(avant), and by then the caption already names the new file, because lireFiche sets it before the reading so it is visible during a slow load. So the dialog pops up over a window named for a file it never took. The cause is that lisOpen both decides and speaks. I'll have lisOpen return the ErreurFiche instead of a bool and leave the message to the caller. An alternative is to pass a callback or restore the link inside lisOpen, but that would tie Form1 to the command's earlier state. The unreadable-images notice stays inside lisOpen, because that sheet is accepted.

The interface needs the new return type, and I'll mark it nodiscard so no caller drops a refusal without saying anything. lireFiche restores the link, then shows echecOuverture with m_fenetre.langue(). The test accessor that returns bool now says nothing about a refusal, so I need to check whether any test expected the message from it. A missing path still gives an empty sheet and an empty error. A test should check that the message comes after the link has been restored.